Several test files each keep their own copies of the same small byte helpers. These read and patch a u32 in a dumped buffer, make an exact-size copy of a buffer, and turn a structure's dump into a string. Some copies carry different names, such as put_u32 and put_word. I want one shared set that every test uses, so the copies cannot drift apart.

The compressed_rank and select tests each define dump_of, exact_copy and word_at. The rank test also defines put_word. The BDZ and CHD storage tests each have a put_u32 that writes through &bytes[at]. The bodies are nearly identical. I'll move exact_copy, word_at and put_word into the shared test support source, next to load_from_string, with declarations in its header. The comment there will keep the note about sanitizers seeing reads past the end. That file needs <cstring> for memcpy. Byte order stays host order, as before.

For dump_of I'll add a header template, dump_bytes. It takes the dump function pointer, so each test's dump_of becomes one line. The template frees the malloc'd buffer with std::free, so the header needs <cstdlib>, and it needs <memory> for unique_ptr. The storage tests switch from put_u32 to put_word. I still need to check that their includes reach the shared header. The existing corrupt-file and layout tests are the check: they must still compile, link with no duplicate symbols, and pass.